The modem link currently draws on the dialog panel itself. It writes the prompt text and colour, re-centres and repaints the panel, and keeps its own Russian failure messages. It also reaches into the LAN link to close its sockets. This ties link code to the UI and to the other link, so a driver with no panel can only hear about failures through a separate text callback. The modem link should report what happens (rings, port, initialisation and call failures, a caller hanging up) as plain events, and leave wording, colour and painting to the screen layer.

Today TModemLink holds pointers to TScreenData and IDialogPanel, set through SetScreens. ShowPrompt writes promptColour and promptText, then calls CentreDialogTexts and PaintDialogPanel. ShowFailure shows the text in clRed and also forwards it to onFailure. The header holds constants such as kBusyText, kNoCarrierText and kInitFailedText, plus PortNotFoundText. modemRingDetect writes kRingText directly without touching the colour. modemAnswerFailed puts kWaitingForCallText back in black. CloseAllLinks, OpenPortFor and CloseLinks each call the closeLanSockets hook when it is set.

The problem is ownership. Which text appears, in which colour and on which panel is a screen decision, yet the link makes it, and there are two paths for the same failure: the panel and onFailure. The LAN hook means the modem link also decides when the LAN sockets go. The screen code that now owns layouts and prompts, the new screen flow, knows which screen is up, so it is the natural place to close the other link and to turn an outcome into words.

I will replace the three Show functions with Report(TLinkEventKind) and ReportPortError. Both call a single onEvent callback taking a TLinkEvent, which is probably defined with the link-control types. Each current text maps to one kind. NO DIALTONE, VOICE, dial timeout, ERROR while dialling, BUSY and NO CARRIER while dialling map to leNoDialTone, leVoice, leNoAnswer, leModemError, leBusy and leNoCarrier. An ERROR or command timeout while waiting for a call maps to leInitFailed, a ring to leRinging, and the answer failing to leCallerHungUp. A failed Dial also maps to leModemError. A port that will not open, or an Init that fails, maps to lePortNotFound carrying VaComm1.PortName() so the screen can still name the port. I prefer events to keeping onFailure with text, because the text would still be built here and rings and hang-ups are not failures. I prefer one callback with a kind to a callback per outcome, because it keeps the interface small. The state guards stay exactly as they are, so a BUSY while waiting, for example, still reports nothing.

Some edge cases need care. Without a listener, Report does nothing. Previously a missing panel skipped the drawing but onFailure still fired, so a driver that only set onFailure must move to onEvent. modemRingDetect must still set acceptCall to true before reporting, whether or not anyone listens. The old ring prompt kept whatever colour was showing, and the waiting prompt after a hang-up reset it to black. The screen side has to reproduce that when it handles leRinging and leCallerHungUp.

Other code has to follow. The header loses the text constants, PortNotFoundText, SetScreens, the screen and panel pointers, closeLanSockets and onFailure, and gains onEvent. The LAN link is losing its own screen hookup, SetSerialLink and the restore-prompt timer at the same time. Whoever used to set closeLanSockets and call SetScreens must now close the LAN sockets before asking for the modem port, and must subscribe to onEvent. That is probably the screen flow, but the callers still need a look. The comment above OpenPortFor still says the LAN sockets are closed there, so I should fix it. The include paths move to platform/base, and the serial port's to platform/qt.

Tests should drive the fake modem in each state and check that exactly the expected kind is reported, and nothing in the other states. A port that fails to open, or an Init that fails, should report lePortNotFound with the port's name. A ring should still accept the call when no listener is set. CloseAllLinks and OpenPortFor should no longer touch the LAN link.